The slot-table tests only check that the measurement bundle's slots follow their own order. Nothing guards the other generated message types. If a field were declared out of tag order in measurement.proto, their slots would silently shift. I want a check that would catch this.

The slot tables are generated from measurement.proto at build time, and a type's slots follow the order its fields are declared there. The existing test, BundleSlotsFollowTheirOwnOrder, pins down the special case of kAPMPBMeasurementBundle, whose slots do not track tag order. For every other type, the assumption is that declaration order equals tag order, but no test states it. A field declared out of order would reorder that type's slots, and probably the slot names with them, without any failure.

I'll add a test that iterates APMPBAllMessageTypes() and skips the bundle. Under a SCOPED_TRACE of the type name, it checks that each slot's tag is strictly greater than the previous one's. Strict less-than also catches duplicate tags. Types with zero or one slot pass trivially. Iterating the full type list is better than hardcoding types, because new types are then covered automatically. I'll also add a comment explaining why order matters.